Short replies of a known length are already answered to the engine in one piece, but the forwarding thread still gets woken when the head arrives and again when the body starts, only to wait for the rest. It should be woken once, when the whole reply is there. Replies with no body to read, such as HEAD, 1xx, 204 and 304, must still be answered at their head.

Today the response_handler in EngineForward::exchange sets m_headReady and notifies as soon as the head is in. The content_receiver notifies again when the buffer goes from empty to non-empty. waitHead returns on m_headReady. So for a reply under the whole-reply limit the server thread wakes at the head, calls waitWhole, and is likely woken again by the first body bytes before the exchange ends. The limit lives in the server file as a local kWholeReply. I will move it into EngineForward so both sides share one value.

In the head handler I will read Content-Length with EngineRequestCheck::contentLength. When it is at most kWholeReply, I set m_whole and hold back the notification. A separate m_headShown flag drives waitHead, and the end of the exchange sets it. The receiver also skips its wake-up when m_whole is set. One edge matters here. A HEAD reply, a 1xx, 204 or 304 can carry a length with no body behind it, so these must not be treated as whole, or the head would wait for bytes that never come. Tests should cover three cases: a short body sent well after its head arrives whole with its Content-Length, a 304 naming a length is answered promptly with no body, and an ordinary reply still works.